The Options menu has entries for creating a shortcut to the program on the desktop, the Start menu, the Start › Programs menu and the SendTo menu, plus one to delete all shortcuts. None of them do anything when clicked. "View Readme file" is also inert. Both the menu entry and the spare menu item reach it, and neither opens anything. Each shortcut entry should create its shortcut for the running executable, and delete-all should remove them. The readme viewer should open the readme next to the executable in the text editor, and show the usual information message when no editor can be found.

Right now Connect_Desktop_Handlers wires only Always_On_Top_Option and Auto_Run_at_Windows_Startup_Option. The five shortcut actions exist on the form but have no slots behind them. View_Readme_File is an empty body with a comment saying the viewer waits on the file routines. The platform layer now has shortcut creation and a notepad launcher, so the reason to hold these back is gone.

I'll declare five click handlers in the form's header beside the other desktop-integration slots. I'll connect each action's triggered signal directly, not through untick_then, because these are one-shot commands and not checkable toggles. Each handler passes platform::executable_path() to platform::Create_Shortcut with a location name: "Desktop", "Start Menu" or "SendTo", with an empty subfolder. The Programs entry uses "Start Menu" with the subfolder "Programs". Delete-all calls platform::Delete_All_Shortcuts with the executable path and true. The test expects delete-all to leave the Programs entry in place, so that flag probably means keep the programs one. I'd rather keep these handlers thin and leave location mapping (for example to XDG desktop and applications directories) inside the platform layer than resolve paths in the form.

For the readme, desktop::Readme_Path already derives the file name from the executable, cut at its first dot. I pass its result to platform::View_File_With_Notepad. Quoting is the edge case that matters. A directory holding spaces, double quotes and an apostrophe must arrive at the editor as exactly one argument. Any "not found" box should come from the launcher, so the form adds no message of its own.

The tests should put a fake gedit on a controlled PATH that records its argument count and arguments. Triggering View_Readme_file_Option and calling SpareMenuClick should each produce "1|" followed by the full readme path. No box should appear while the editor exists. Once the editor is removed, one Information box reading "Windows Notepad could not be found." should appear. A second test should trigger each shortcut entry and check that its .desktop file appears, for example under Desktop_Dir() and Applications_Dir(). It should then check that delete-all removes them but keeps the Programs one.